Computing everything at one point is slower than it should be. For a continuous distribution that means both tails and the density; for a discrete one, the five probabilities P(X<x), P(X≤x), P(X=x), P(X≥x) and P(X>x). Each value is evaluated from scratch, and each sets up and tears down the floating-point environment on its own, so the whole costs several times one tail. Binomial and Poisson distributions with a small spread pay full incomplete beta or gamma prices where a short sum would do. I want these aggregates noticeably faster, with no loss of relative accuracy in either tail, including tiny ones, and the caller's floating-point flags left exactly as they were.

Today Forward calls Lower, Upper and Density independently. DiscreteAt calls AtMost twice, AtLeast twice and Point once: five evaluations where the answers are tightly related. Inverse also computes its two quantiles separately. Every one of those public calls probably opens its own HeldFloatEnvironment. That class does feholdexcept on entry and fesetenv on exit, which costs about as much as a tail itself. The only shortcut is SummedUrn. It is limited to hypergeometric urns that Boost does not handle, and builds the five values from one sum through HypergeometricAround.

The waste has two parts. First, the environment handling is repeated per value. I want one scope around the whole aggregate, with inner scopes doing nothing, so HeldFloatEnvironment needs a thread-local depth. Its outer scope should also take a cheaper path when no traps are enabled: read the flags on entry and clear only the ones raised since. When traps are enabled it keeps the old hold-and-restore. Second, the two tails are complements. Computing the larger one as one minus the smaller is exact enough whenever the smaller is at most 1/2, because the result is then at least 1/2 and inherits the smaller's relative error. The reverse is not true: one minus a large tail destroys a tiny one. So I compute the likely smaller tail first, guessing from a rough median: the mean for normal, chi-square and Poisson, zero for t, one for F, n·p for binomial, and the urn mean for hypergeometric. The other tail comes from a helper that complements only if the first is present and at most 1/2, and otherwise computes directly. A wrong guess therefore costs one extra tail, never accuracy.

For discrete distributions the same idea gives more. I compute one strict tail and add the point to get the non-strict tail on that side, since a sum of positive terms is as accurate as its terms. The opposite strict tail comes from complementing that non-strict tail when it is at most 1/2. The remaining non-strict tail is again strict plus point. If the point or a tail has no value, the sum is empty. In that case I fall back to AtMost(d, x) or AtLeast(d, x) directly rather than leave a hole.

The summed shortcut should also cover more than urns. For binomial and Poisson distributions whose standard deviation is at most kShortSumSpread, a sum from x outward, away from the mode, runs over a bounded number of terms. That beats two incomplete beta or gamma calls. So SummedUrn becomes Summed over a general ShortSums. This needs a Poisson term class next to the binomial one and a shared DiscreteSplit with a SplitAround template. HypergeometricAround then reduces to SplitAround over the urn. ShortSums keeps the old guards: valid parameters, whole x, and x strictly inside the support. Anything else returns nothing and goes down the tail-and-complement path.

Edge cases to watch: x at either end of the support, where ShortSums declines; non-whole x, where the strict tails use ceil(x)−1 and floor(x)+1; a first tail that comes back empty; and values within 2^-65 of one. That last case is probably why the log checker elsewhere also moves to judging 1.000000 by its complement.

Tests should check that every value agrees, to tight relative tolerance, with direct single-value calls. This matters most for tiny tails on both sides of the median and on deliberately misguessed sides. They should check that binomial and Poisson short sums match the incomplete-function results near the spread limit. And they should check that the floating-point flags, with and without traps enabled, are the same after an aggregate call as before it.